The main window exposes too much of its internals. Tests and other code reach straight into its public members: actions such as actUsers and actRoles, the catalogue tree, the grid, the navigator, the record set and the current node. That ties every caller to how the window happens to be built right now. The window should instead offer its parts through a few grouped accessors, so it can be reorganised without breaking callers. The users test should follow the new shape, and nothing it checks should change.

Today the users fixture opens the users dialog by checking window->actUsers->isEnabled() and then calling window->actUsers->trigger(), so the test depends on the action being a direct public field of the main window. The other test files touch FGrid, FNavigator, FrxmdData, tvMainTree, miProp and frATypes in the same way. The window is being split into parts: menu actions behind menus(), the tree and its popup behind catalogue(), and the grid, navigator and records behind bookView(). Once that is done, the old fields no longer exist where callers expect them. In this file, only the users action needs rewiring, to window->menus().actUsers, both in the enabled check and in the trigger. The roles fixture goes through the same path with actRoles.

I could keep forwarding members on the window for compatibility. That would leave the leak in place, though, so I am updating the callers instead. Because I am editing this file anyway, I am also tidying EffectiveRightsNameTheirRoles. The multi-line EXPECT_EQ under if (buttons) gets braces, and the overlong EXPECT_TRUE on the "Типы средств измерений|добавление|Метрологи" row is wrapped. Neither edit changes what the test checks. The tests should still pass exactly as before: the users dialog opens through the menus accessor, and the effective-rights rows keep the same texts.